The code does not follow one consistent layout. Long lines, enum lists, trailing comments and constructor initialisers are formatted differently from file to file. The code should be brought into one house style, applied the same way across the project, so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In the CommandLine struct, the Action enum is written on one long line. The trailing comments on `target` and `error` are padded with extra spaces to line them up. Other files have their own quirks: over-long calls, hand-wrapped parameter lists, and empty constructor bodies over two lines. Nobody formats the code the same way twice, so I want the whole project run through a single formatter configuration. Fixing this file by hand would only drift again. After the run, the enum values sit one per line and the trailing comments sit two spaces after the code.

Nothing semantic may change. Enum order and values, default values such as `timeoutMs` and `begun`, and every string literal have to stay byte-for-byte the same. There is no new behaviour to test, so the existing tests just need to build and pass unchanged. A check that the formatter reports no differences would keep the style from slipping back.